Each time the simulator restarts, its SNMPv3 engine forgets its engine ID and boot count, so v3 managers that already know the agent stop trusting it. Users created at run time and values set from a manager, such as sysContact, are lost too. The state should be kept from one start to the next, in a directory of its own: systemd's state directory if given, else one under /var/lib for root, else the user's XDG state directory. Two agents on different ports must not share an engine ID. The agent should also announce its start with a coldStart and list the VIVOE MIB in sysORTable.

Today configureLibrary sets both NETSNMP_DS_LIB_DISABLE_PERSISTENT_LOAD and NETSNMP_DS_LIB_DISABLE_PERSISTENT_SAVE. The comment gives two reasons: the simulator keeps no state across runs, and /var/lib/snmp is not writable by an ordinary user. The result is that every start looks like a new engine to the library. The engine ID is probably regenerated, the boot count starts over, and anything a manager changed at run time is gone. For SNMPv3 that matters: a manager that has cached the engine ID and boots sees a changed or lower value and rejects the agent's answers until it is told to rediscover. start() also registers nothing beyond the VIVOE handlers and sends no notification when it comes up.

Instead of disabling persistence, I point NETSNMP_DS_LIB_PERSISTENT_DIR at a directory we own. Reusing snmpd's directory is wrong because a real snmpd on the same host would share, and overwrite, the same engine state. Another route the code suggests is to keep persistence off and pin an engine ID in the generated agent config. That would not advance the boot count and would not keep run-time users, so it only fixes half of the problem. The directory comes from a new engineStateDirectory(endpoint) helper, called with "udp-<port>". Two agents on different ports then keep separate files and never end up with the same engine ID. The directory is chosen in this order: systemd's $STATE_DIRECTORY, then /var/lib/vivoe-mib-server for root, then the XDG state directory.

There is one subtlety in how files are found. A user-supplied SNMPCONFPATH replaces the whole default search path, and that path includes the persistent directory. If the user sets it, the saved state would silently not be read back. So inside the one-time prepared block, when the variable is set, I append the state directory to it. When it is not set I leave it alone and rely on the default path, which probably already includes the persistent directory. I still need to confirm that.

Saving works the way snmpd does it. I call snmp_store right after init_master_agent succeeds, so a boot is counted even if the process later crashes, and then I send the cold start. Only reading input can change persistent values such as sysContact or users, so snmp_store_if_needed runs only on ticks that had input, next to the existing descriptor refresh. Idle ticks stay cheap. registerStandardModules goes between init_agent and init_snmp, probably so that any config tokens it registers exist before the config files are read. The clean-shutdown path also needs a look, to make sure the library gets a chance to save on exit. I also need to check whether the library creates a missing state directory by itself or whether the helper has to create it.

For sysORTable I add a row for the VIVOE MIB itself in registerMibHandlers, using the nine-element vivoeObjectId() added next to vivoeOid(). The same OID has a text form, which is probably used for sysObjectID wherever the standard modules set it up. That is worth checking.

Tests should run the agent twice on one port with $STATE_DIRECTORY pointed at a temporary directory. They should check that the engine ID is unchanged and that snmpEngineBoots goes up by exactly one. Agents on two ports must report different engine IDs. The state must still be kept when SNMPCONFPATH is set. A sysContact written by a manager should survive a restart. sysORTable should contain the VIVOE row, and a trap receiver, if one is configured, should see the coldStart.